The dialog tests keep their own private helpers, one for writing a work file and one for building message text. The shared window-test helpers already do the same jobs. Because of this, the same code lives in more than one place. The dialog tests also write a fake work file that holds only a version line, not a real saved scene. The tests should share one set of helpers, and every work file they create should be a genuinely saved scene.

This test file defines its own WriteWork in an anonymous namespace. It makes an ini file with a single "General/Version" = "1.3.5" entry and flushes it. That is enough for the dialogs to list the file, but it is not a real saved work. The file also has a local Message helper that builds a TMessageText from a string and a format. In the shared test header, TWindowTestBase has a static WriteWork(path, text) that saves a real scene through TScene::SaveToFile. I am moving Message and WriteWork into that header as free inline functions and giving WriteWork a default text of "x". That lets the dialog tests call it with only a path, and the window tests can still pass their own text.

I am not keeping the ini stub, because it only tests listing on a file that could never be loaded. With one shared helper the two suites cannot drift apart. After this, the local copies in this file have to go, or they will clash with the header versions in unqualified calls. The remaining helpers, ReadMessage and Press, stay here. The dialog tests should still find and list these files now that they hold full scene data, and I still need to check whether any assertion depends on the old version-only contents.